Some long statements in the reader tests, and in the reader code that goes with them, are wrapped in a way the project's formatter would not produce. Breaks fall mid-expression and continuation lines sit at odd depths. Running the formatter over these files should leave them untouched, so the style check passes and later edits don't carry unrelated whitespace churn. This is layout only, with no change to behaviour.

Two statements in the test file are laid out oddly. In ASpaceAnywhereInALongMeshReadsAsIfTakenOut, the string concatenation that builds each vertex is broken after the std::to_string(i % 7) term. In TextScansMatchPlainLoops, the stretch_lead assignment hangs its continuation lines under the right-hand side and splits the second condition over two lines. Both look like hand edits that drifted past the column limit. The fix is to rewrap them the way the formatter would. The concatenation breaks before std::to_string(i % 7). The assignment breaks after the equals sign, with the operands indented one level, so the condition about the following byte fits on a single line.

The same problem shows up in the reader source: the ternary in the field lambda, the follow and lead masks in ReadFaces, and the last and plain expressions in ReadMeshBlock. I am rewrapping those too, so one formatter pass leaves the whole set clean. I am not reordering operands or adding parentheses. Every token stays exactly where it was, so the tests assert what they asserted before. The risk is a token dropped or moved in the rewrap, which would change a condition without anyone noticing. To check, I compare each statement token by token, rebuild, and confirm the existing tests still pass and the formatter reports no differences.